When the project is built with clang under AddressSanitizer, ThreadSanitizer or MemorySanitizer, the custom global operator new and delete replacements stay active, so allocations bypass the sanitizer's allocator. The replacements should be disabled under any of these sanitizers with either compiler, so sanitizer reports are accurate.

Right now the global operator new replacement, which routes everything to allocate, is compiled unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros come from GCC. Clang announces sanitizers through __has_feature(address_sanitizer) and similar, and I don't expect it to define them, so a clang ASan or TSan build probably keeps the pool allocator and the sanitizer never sees those allocations. MemorySanitizer, which only clang supports, isn't checked for at all.

I'll compute a single VORN_SANITIZED_ALLOCATION define from both sources and guard the replacements with it. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC may not provide it and using it there would be a preprocessor error. Whatever sits under the guard, including the matching #endif and any delete overloads, keeps working unchanged. isPoolObject stays outside the guard. A useful check is a clang build with -fsanitize=address in which a heap overflow through plain new gets reported.